When the background-start test for board monitoring fails because SIGTERM never shows as blocked, the failure message lists only the threads' signal masks. That does not tell whether the child process had even become switchfw or was still the test binary before exec. The message should also name the process, so that such a failure can be diagnosed.

The `blocked` lambda clears `masks`, walks /proc/<pid>/task, and appends each thread's mask from its status file. The assertion prints those masks, followed by the exit status. If the poll times out, I cannot tell from this output whether the pid was still running the test's own image, before exec, or was switchfw that failed to block SIGTERM. Both cases can give similar masks.

The least I can do is read /proc/<pid>/comm at the start of each poll and put the name and ": " at the front of `masks`. This replaces the explicit clear, because `getline` overwrites the string whenever comm can be read. The lambda then works out the process directory once and builds the task path from it. If comm cannot be read, for example because the process is gone, `getline` leaves the string as it was after the previous poll, and ": " is appended to that old text, which is acceptable. I am not changing the blocking check itself, only what `masks` records. The assertion text then says "the process and its threads' masks". It could be argued that comparing comm against "switchfw" should be part of the condition. But that would change what the test pins down, and the aim here is only diagnosis.